When a routine is called from C++ through a connection whose engine keeps the routine bodies itself (the Postgres server), the call always counts as coming from a block or C++. A writing function therefore runs even when the caller says it comes from a query. It should be refused with ORA-14551, matching what the registered C++ bodies get.

Today callFunction, callProcedure and callTableFunction hand off to the StoredRoutines engine whenever the connection has one. They pass only the routine and its arguments. PostgresConnection's overrides then set routinesFromSql_ to false unconditionally before running SELECT or CALL. The caller's CallContext carries fromQuery, but it gets lost at the engine boundary, so nexor_oracle.ora_require_write never sees a query-side call. Only the fallback paths, routine.function(context, args), routine.procedure(context, args) and routine.tableFunction(context, full), still receive the whole context.

I'll add a bool fromQuery to each StoredRoutines virtual and pass context.fromQuery through in all three call sites. The Postgres overrides will assign routinesFromSql_ = fromQuery in place of false. I'm passing the single flag, not the whole CallContext, because the engine interface deliberately stays free of it, and the flag is all the server needs. Any other StoredRoutines implementations must take the new parameter too, and that still needs checking. The test should check three things. A CallContext built with true makes a writing function throw db::Error. The plain context still writes. The refused call leaves no row behind.